An object's export-tag line overrides currently arrive as a complete copy of the frame's export settings. That copy carries frame range, file name, drawing style and back-face options that a tag has nothing to do with. It makes unclear what a tag may override and which values the renderer should read from the frame. Tags should supply only line settings (outline, crease, crease angle, width, flat edges, colour, brightness), and frame-level options should stay with the frame.

Today readExportTags fills an ExportSettings, and each BSPPolyObj stores a whole ExportSettings copy as its `settings`. Frame options like back faces sit next to tag-driven line values, and every object duplicates the file name and frame range. I am splitting the line fields into a LineStyle struct. ExportSettings holds it as `lines`, which storage and loading code must now reach through. readExportTags and ReadTagSettings take a LineStyle. BSPPolyObj keeps a pointer to the frame's ExportSettings and its own LineStyle. The pointer means the options must outlive the object, and I note that in the header. I am not copying the options per object, because they never differ between objects. DiagonalFlags needs only the style, and outline and crease become bools, so the `!= 0` comparisons become plain truth tests.

In this test file, only the declared types change from ExportSettings to LineStyle. The test should still pin down the same behaviour. An object inherits the nearest ancestor's tag. Widths are clamped to 20. A tag without brightness draws black. An untagged object leaves the style untouched and the call returns false.